Reading an entry from a zip archive that uses bzip2 or LZMA compression currently "works": the caller gets the raw compressed bytes back as if they were the file's contents, with no error. Such entries should be refused with the usual "Couldn't open file in zip-archive: NAME" error. Stored and deflated entries must keep reading as before, and the archive must stay usable after a refusal.

Today OpenFile locates the entry, calls unzOpenCurrentFile, and only then reads the file info to apply the CanHold size check. minizip only decodes stored and deflated data. For any other compression method, it opens the entry as if it were stored and hands back the compressed bytes without checking their CRC. So nothing downstream notices that the bytes are not the file. The size check cannot catch this, because a compressed payload that fits passes it.

I'll fetch the info before opening the entry and add a check that allows only method 0 (stored) or Z_DEFLATED. A failed check, a failed info query or a failed open all throw the same "Couldn't open" message. Because the entry is never opened in those cases, unzCloseCurrentFile isn't needed there. The CanHold branch runs after a successful open, so it still closes the entry before throwing. An allow-list is better than blocking bzip2 and LZMA by name, since any future unknown method gets refused too.

A test should use a fixture archive holding stored, deflated, bzip2 and LZMA entries, small and large. The stored and deflated entries should read back correctly. Each bzip2 and LZMA entry should fail with exactly the "Couldn't open" text. Reading the stored entry again at the end shows the archive is still usable.